Two separate data-driven tests cover batch input that should produce no spin. One covers text that is no number, zero or negative. The other covers counts too large for a batch. Their setup is nearly the same, yet each checks a different subset of outcomes. The refusal cases never confirm the running total stays non-positive. The silent cases never watch the program-ended signal. I want one table-driven test that covers every "batch makes no spin" input, with a column saying whether a refusal message is expected. Every row should be held to the same checks, so the two groups cannot drift apart.

Today TestPallixBatch has noNumberNoSpin and countBeyondRangeIsRefused, each with its own _data function. Both build a Form1 over countingSource, press cmdstart_Click, record the captions and draw count, put text into txtloop, and call cmdAuto_Click. Both then compare draws and captions against the earlier values and check that spinCount is 0. After that they split. noNumberNoSpin also checks that spinTotal is at most zero, that form.message() is null and that hasEnded() is false. countBeyondRangeIsRefused uses a QSignalSpy on ui::Form::programEnded. It checks that messageShown is true, that the box is non-modal, and that the text names "Number of Spins", 32767 and the entered text. It then clicks again and checks that only one QMessageBox child exists.

The two tests describe one behaviour: a batch request that makes no spin. The only real difference is whether the user is told why. Keeping them apart means every future check has to be added twice, and so far it hasn't been. The refused rows don't check spinTotal, and the silent rows don't watch the ended signal.

I'll merge them into batchWithoutSpins. Its data has a text column and a bool refused column. The eleven silent inputs ("0", "0.4", "-5", "-.6", "", "abc", "-", "+", ".", "e5", "x12") get false. The three oversized ones ("4e4", "9e9", "1e5") get true, and their row names carry a _refused suffix so a failure says which group it came from. The body reuses the fuller setup from the refusal test, spy included. Every row then checks draws, captions, spinCount == 0 and spinTotal <= 0, and that ended.count() is 0 and hasEnded() is false. The message checks become QCOMPARE(messageShown(form), refused). The modality, text contents and second-click single-box checks run only when refused is true. I could keep two functions and share a helper instead. But a helper with a flag is the same branching in a less visible place, and a data column shows the split right in the table. A short comment above the test states the rule in words.

One point needs a look. The silent rows used to assert !form.message(), meaning no box object exists at all. Now they go through messageShown. That helper probably checks visibility rather than existence, so a hidden box created by mistake might no longer fail. If so, I should keep an explicit !form.message() check in the false branch. It costs nothing and keeps the old strength.

Some edge cases matter. The negative rows, "-5" and "-.6", are why the total check is written as spinTotal <= 0 and not == 0. That rule now also binds the refused rows, and I'm assuming the form leaves the total non-positive when it refuses a count. If it doesn't, the merged test will show that at once, which is the point. The second cmdAuto_Click stays inside the refused branch. For silent rows, a repeat click adds nothing the first one didn't already check.

Elsewhere, the private slots declarations must swap the four old names for batchWithoutSpins_data and batchWithoutSpins, or the linker will complain about undefined slots. The tail of the old refusal test, after the hasEnded check, carries over unchanged. Together the tests pin down one contract: for every input here, no draw happens, captions and counts stay put, the program never ends, and the refusal message appears exactly for the counts past what a batch can hold.